The ui folder is one flat directory holding grid, text box, preview and main-window code side by side, which makes it hard to find things. Group these headers into subfolders by area, and make every include across the program and tests still resolve.

Today this file pulls its UI headers straight from the flat ui directory: GridPane, MainActions, MainStatusBar, MainWindow, TAVGrid, TAVTextBox and ViewMenuCommands all sit next to each other. The plan is to split ui by area. TAVGrid, DataEntryColumns, EqualColumnWidths and RecordsGridOwner go to grid. TAVTextBox and TextEditorDialog go to textbox. PreviewPane and PreviewListener go to preview. GridPane and the main-window pieces (MainActions, MainStatusBar, MainWindow, ViewMenuCommands, CommandTable, HelpWindow, WorkingArea, InstanceChannel, StartupRequest, Command) go to window. Some headers, such as KeyInput, look cross-cutting and can stay at the top level.

This file needs only its include paths changed. I re-sort the block by full path, so grid and textbox come before window. No code moves, so behaviour stays the same. Every other includer, the tests and the moved headers themselves have to be updated in the same step. The build files probably list the sources by path as well, so they still need a look. The test here is simply that everything compiles and the existing tests pass unchanged.